The square-drawing test in the triangle tests loops over seven ways of drawing the same [10, 30) x [10, 30) square. Three of them are the list, strip and fan draws from memory, which the other tests in the file already exercise through their own shapes. Those cases make the test slower and its name overstates its purpose. The test should check only the paths nothing else covers: a strip from a vertex buffer, 16-bit and 32-bit indexed draws, and indexed draws from user memory. Its name should say that it is about buffer and indexed draws.

The test currently builds a `list` vector and a `fan` vector and runs a seven-iteration loop, one iteration per name in `names`. Cases 0 to 2 call the fixture's `Draw` helper with `D3DPT_TRIANGLELIST`, `D3DPT_TRIANGLESTRIP` (using `corners`) and `D3DPT_TRIANGLEFAN`. Case 3 calls `DrawPrimitive` on the bound stream. Cases 4 and 5 set `ib16` or `ib32` and call `DrawIndexedPrimitive`. The default case handles the indexed-UP draw. The in-memory primitive types are the same draws the surrounding tests already use for their shapes, so here they add runtime without adding coverage. What is left uncovered elsewhere is the buffer-backed and indexed paths.

I could move the three memory draws into a separate test, but that would only duplicate coverage the file already has. Dropping them is simpler. I remove the `list` and `fan` vectors. I keep `corners`, because it is probably still used to fill `vb`, so I need to confirm that before deciding. I cut `names` down to four entries, set the loop bound to 4, and renumber the switch: case 0 is the buffer strip, and cases 1 and 2 are the indexed draws, with the ternary now testing `kind == 1` to pick `ib16`. The indexed-UP draw stays in `default`, which now runs for kind 3. A short comment will explain why lists, strips and fans from memory are missing. I will rename the test to `BufferAndIndexedDrawsAllDrawTheSameSquare`.

The easy mistake here is getting the renumbering wrong. Either index buffer could end up drawn twice while the other is skipped, or `default` could stop being reached. The trace names have to stay in the same order as the cases. The test should still show that each of the four paths fills exactly the 400 pixel centres of the square under the top-left rule. The existing per-iteration check after the switch keeps doing that unchanged.